The import report repeats itself for refused and reordered price records. Each line reads like "F2.DAT, record 3: Il file … ha al record 3 la data …", so the file and record number appear twice. Reader messages should state only the fault, such as "la data 03/01/2004 è precedente a quella del record 2 (...)", and let `where` name the file and record. A truncation notice that already names its file should stand alone.

Right now ReadPriceFile builds every refused and reordered message as "Il file <where> ha al record N …", even though the Error's `where` already carries "file, record N". ImportSummary::reportLines then prints "where: reason", so the place shows up twice. I'll shorten the messages so they begin with the fault itself. An out-of-range value becomes just "*bad: record scartato". A repeated date becomes "la data D è già usata al record M: tenuto il primo, record scartato". A reordered date becomes "la data D è precedente a quella del record M (...)".

The truncation messages are different: they are "Il file X è troncato al record N …" and they read well as they stand. Rewording them would change text used elsewhere. Instead, reportLines can take the file part of `where` (the text before ", record ") and print the reason alone when the reason begins with "Il file <that file> ". The reader tests should check that an out-of-range message starts with the value text, and should check the new wording for the repeated and reordered dates. The damage and window tests should then expect whole report lines, for example "F2.DAT è troncato al record 4". The PriceFile and ImportSummary comments also need updating.